Numbers inside right-to-left text come out backwards. When an Arabic or Hebrew sentence contains a number such as 2024 or 3.14, the line layout reverses the whole right-to-left stretch, and the digits of the number are flipped with it. The digits of a number should keep their left-to-right order while still sitting in the right place within the right-to-left sentence. Any mixed-script text with dates, prices or counts currently reads wrongly.

Right now each shaped Item carries only a rightToLeft flag. When the line builds its visual order, it finds each maximal stretch of right-to-left items and reverses it, and nothing else moves. The direction analysis now splits right-to-left runs at numbers. A number is a stretch of ASCII, Arabic-Indic or Extended Arabic-Indic digits, and a separator (period, comma or colon) joins it only when a digit follows. Each run also carries a level: 0 for paragraph text, 1 for right-to-left, 2 for a number inside right-to-left text. A number run has rightToLeft false, so the current single pass treats it as a break. The right-to-left stretches on either side get reversed separately and stay in logical order with respect to the number, which puts them in the wrong places.

I'm storing run.level on each Item when it is built from the run. The visual order then applies the usual bidi rule for reordering levels, limited to the levels that exist here. First I reverse every maximal stretch at level 1 or higher, so the number moves to its place in the sentence. Then I reverse every stretch at level 2 or higher again, which puts the digits back in their own order. Looping over level from 1 to 2 is simpler than special-casing numbers, and it extends naturally if deeper levels appear later. Shaping still takes rightToLeft, which stays false for numbers, so glyphs inside a number are shaped left to right. A test should lay out Hebrew or Arabic text that contains a multi-digit number with a separator, then check that the items come out in visual order with the digits reading left to right. It should also check that plain left-to-right lines are unchanged.